The beacon timing test, which checks that the acq-tx beacon digitizes, sends and repeats every ten minutes, is unreliable. The receive monitor's reads run on another thread and move the same virtual clock, so the recorded byte timings drift, more so under the thread sanitizer. The test should measure only the beacon's own port traffic.

Right now the test records each byte the port receives, together with the virtual clock's elapsed time. Then it checks each timestamp with a tolerance that it explains as "within a few" port operations. The comment admits that the receive monitor's reads, running on their own thread, also advance that clock, and that there are more of them when the thread sanitizer slows every thread. So how far the clock drifts depends on scheduling, and no fixed tolerance is reliably right. Widening the tolerance would only hide the problem and weaken the assertion.

Instead, I pause the monitor for the span of the test. I take a MonitorHold from form->reception().hold() before reading t0 and keep it as a scoped const local. That way it covers the button press and every timed check after it, and the hold presumably releases when it goes out of scope. Then the only extra clock movement left is the port's own reads and writes, and I reword the comment to say just that. The hold API on the reception object probably needs adding or checking elsewhere. The test itself should still pin each byte value and its time relative to t0.